The camera SDK header comment still says the SDK is provided directly by the simulator. Now that a factory implements the C interface and routes each camera to a backend, the comment misleads readers. It should describe the actual layering so people know where calls go.

The header's opening comment says that on these machines the SDK is provided by a simulator (jai_sim.h). It then describes the simulator's behaviour: it enumerates configured cameras, streams synthetic frames from its own thread into queued buffers, and counts frames lost when no buffer is queued. With calls now passing through jai_factory.cpp, which picks a backend per camera through camera_backend.h, "provided by a simulator" is no longer accurate. Someone reading the header would look in the wrong place for the implementation.

I'm only rewording the comment. It will say that jai_factory.cpp implements the interface and routes each camera to its backend. The simulator becomes one such backend, and I keep its behaviour description as it is. I'm leaving the status and text-output conventions alone. Nothing changes in behaviour, so there is nothing to test here. It's worth a quick check that the file names in the comment match the real files.